The payroll transfer list written with `list --pdf` does not read back as what was printed. Copy its text or search it, and some ideographs come out as lookalike characters: 金 as a radical, for example, so "金額" cannot be found. The file also has no title or author, and a job sent to a printer has no useful name in the queue. When printing fails, the clerk sees only "列印失敗", even when the printer is simply missing. The PDF's text should match the list. Its title should name the list and its batch dates, and it should credit the program and its version.

Today a print target carries only a printer name and an output file. The PDF printer gives the document no title, and the system printer path names no job. The same path returns no printer at all when the named or default printer does not exist, and LinePrinterOn treats that only as a failure with no reason. Form7 then shows a bare "列印失敗". The text problem is subtler. The list's font draws several ideographs with the glyph of a Kangxi radical (金 with ⾦, 日 with ⽇, 行 with ⾏, 頁 with ⾴) or of a rarer ideograph (曶 with 㫚). The PDF's text mapping probably follows the glyph rather than the character that was printed, so anything reading the text gets the lookalike. Characters beyond U+FFFF and outside code page 950 are also at risk.

I'll add a document name to PrintTarget. It becomes the PDF's title, and the job name on a real printer. It will be built by one shared function from the login and transfer dates, so the command line and Form7 agree. The name starts with "薪資轉帳明細" and adds " 登錄日期 " and " 轉帳日期 " only for dates that are not blank after trimming. I'm giving every PrintTarget member an initializer so that existing code can still build a target from its first members alone, as in PrintTarget{"沒有這台"}. Author and creator both come from a single function that returns "PAYSUM" plus the version. For a missing printer, LinePrinterOn takes a reason: "沒有設定印表機" when no printer was named, or "找不到印表機「name」" when one was. The printer exposes that reason, and Form7 shows "列印失敗：" followed by it, then closes.

The test that matters most is end to end in the command-line tests. Checking our own PDF bytes would only confirm what we meant to write. Running poppler's pdftotext and pdfinfo shows what a real reader sees. Those tools may not be installed, so the test skips with a message naming the poppler-utils package rather than failing. Each Poppler call also expects empty stderr, so a warning from poppler counts as a fault.

For data, I'll insert rows 3 through 31 with names that cover the radical lookalikes, 曶, characters outside code page 950 such as 堃, 喆, 璿, 甯, 翀, 靚, 珮 and 媺, and 𠀋 and 𡘙 beyond the BMP. That should run to two pages. Every fourth row gets the remark "十月獎金". I'll set S_DAY's dates to 1151207 and 1151208, and the S_BASE signature labels, so the footer appears too. The expected text comes from ReadDetailReport's lines for the same data. The database connections are closed before the command runs.

The comparison has to ignore layout. pdftotext -layout spaces words its own way and separates pages with form feeds. So I'll split on newline and form feed, reduce every line to its words joined by single spaces, and drop blank lines on both sides before comparing the two joined texts exactly. A separate check that the printed text contains "金額：" guards the most visible lookalike case. It also makes sure the comparison covers a real header rather than passing on something trivial.

pdfinfo must show the title "薪資轉帳明細 登錄日期 1151207 轉帳日期 1151208", and "PAYSUM " plus the version as both Author and Creator, each matched as a whole line. In the Form7 test, I'll add an S_DAY row so the job's document name can be pinned, and check that copies sent to another printer keep it. I'll also cover both failure messages, including a real lookup of a printer that no system has.